When a network share stops answering, asking about the volume it holds can hang the app. On the main thread that freezes the interface, and it stalls cleaning for every other folder. Volume facts should give up after a bounded wait and report a share that does not answer as unavailable, so the app stays responsive.

Today SystemVolumeFactsSource::probeNativeExtendedAttributes calls VolumeFacts::probeNativeExtendedAttributes directly. That probe does getxattr on the mount, and factsForPath probably reaches statvfs in the same way. Either call can block for as long as a dead share takes to time out. Elsewhere the project now sends such calls through MountAnswers with a bound, so I route the probe through MountAnswers::ask<bool>. A mount that gives no answer in time is read as keeping no native attributes, because nothing can be read from it. That is value_or(false).

The interface comments have to say this too. factsForPath already returns nullopt when statfs fails, and it should also return nullopt when the mount does not answer. The class comment should say that statvfs and getxattr run within MountAnswers' bound. I still need to check whether factsForPath goes through VolumeFacts::forMount, which now states that same bounded behaviour. A test should use a source that stands in for a hung mount and check that the probe returns false promptly, and that factsForPath returns nullopt rather than blocking.